When the node rewrites /etc/fstab, whether to update, move or trim an entry, the comment lines that sit among the entries are dropped. Those notes belong to whoever maintains the host. Each one should survive a rewrite and stay in place before the entry it came before, even when the rewrite removes that entry. The file's own header still gives way to the node's.

Today the rewrite builds the file from the node's header plus the parsed entries alone, so a comment such as "# data drives" between entries disappears. I plan to collect each comment line found after the first entry and pair it with the entry that follows it, or with nothing when it comes at the end. I will hand those pairs to a private write_sysconfig_file, so the writer emits each comment just before its entry. Re-reading the raw file at write time would tangle with the update and move logic, so I keep the pairing beside the parsed list. Leading comments are still replaced by the header. I still have to decide where a comment goes when its entry is trimmed. It should probably attach to the next surviving entry, or go to the end if none is left.

Existing update and trim expectations now need "# data drives" kept. I am also adding a test that trims one entry and adds another. It covers indented comments and blank lines, and it checks that a trailing comment stays at the end. In the fixture that checks the OS entries are kept, I assert that "# the foreign volume" still directly precedes its foreign entry.